When a run is stopped on the spectrum-analyser personality, the receiver link keeps waiting for the DK_RUN answer. Stopping therefore takes a long time, and the relay keeps processing a run nobody wants. A stop during a run should take effect promptly and should end the peer's work. Any stray answer that still arrives later must never be mistaken for the answer to the next run.

Today a stop event reaches ReadExact, which polls the event once per read slice. Each slice is kReadSliceMs, so a stop can wait up to that long before it is noticed. When a stopped exchange gives up, its answer becomes owed in m_owed, and the next exchange drains that answer first for up to the reply timeout, which for a run can be very long. The relay behind the analyser personality ends a run it is processing when it gets a VISA clear. So for a DK_RUN that its stop event ends, I can clear the session, drop the owed count, and not wait at all.

This can't be unconditional: only that peer reacts to a clear this way, so CDevice enables it per personality through SetClearEndsRun. A receiver that swept by itself may still answer after the clear. For that case I keep m_runAnswerMayFollow. The next DK_RUN is then preceded by a P_MODE query, which reads off any late answer as belonging to another request. A successful exchange, and Close, reset the flag. Exchanges that a stop can end should also read in short kStopPollMs slices. Tests should pin down that a stopped run returns an abort promptly, that a late run answer is never taken as the next run's data, and that nothing changes when the setting is off.